When "target.wav" cannot be written, the user often cannot tell what actually failed. Some problems get reported where they happen and others only as a generic outcome. For example, running out of memory for the copy buffers is reported as a write error on target.wav. Every failure in writing the recording should be reported once, with its real cause, and followed by a note saying what was left behind.

Today `write_target` returns a three-way `target_written` and prints its own failures to standard error. `write_wav_temp` returns an `io_status` built by `io_failure` from a verb and a name. As a result, `stream_samples` can only call a buffer allocation failure "writing target.wav", with ENOMEM. The caller, `finish_target`, switches on the enum to either call `take_end` or choose which follow-up line to print. I want these functions to return a `failure` that carries its kind (`fault::no_memory`, `fault::reading`, `fault::target_open`). The caller should then say it with `say_failure`, as `claim_directory` and `take_end` will also do.

The remaining piece of the enum is whether the file was replaced, which only matters on failure. I return it through a `bool& replaced` out-parameter instead of a richer result type. `finish_target` needs to start it at false, because a `raw_load` failure never reaches `write_target`. The other callers of `write_target` and `write_wav_temp` still need a look. Tests should pin two messages: failing to open the temporary file yields a `target_open` failure and the "left as it was" note, and a directory-sync failure sets `replaced` and yields the "may not be durable" note.